The machine summary walks every prototype number and disassembles each one. Now that code nothing reaches is freed and its slots are reused, the table can have holes. The summary has to handle freed slots instead of assuming every number is live, and it should show how many prototypes are live.

Right now machine_summary prints "prototypes N" from vm.prototype_count(). It then loops p from 0 up to that count, calling vm.prototype(p) and disassembling the result along with its spans. Once units can be dropped and their numbers handed to later units, prototype_count() counts slots, live or free. A freed slot has no prototype to fetch, so asking vm.prototype for it is probably wrong, and the summary would also hide the difference between slots and live code.

I'll keep the header line's existing form and append " live " plus vm.live_prototype_count(), so anyone reading the summary can see the gap. Inside the loop I check vm.has_prototype(p) first. A free slot prints "free p" and is skipped, which keeps the numbering visible and the output deterministic rather than silently compacting it. Any golden summaries will need updating for the new header. A test should drop a unit and check that its slots show as free and that the live count matches.